The full-screen command currently maximises the frameless main window, and pressing it again restores the normal size. It should zoom instead. The window should stretch to the screen's available height at the top of the screen, keep its horizontal position, and return to its previous frame on the second use. A page shown while zoomed should keep the zoomed frame.

Today toggleFullScreen checks isMaximized and switches between showMaximized and showNormal. For this window that is wrong. The layout fixes its size, so maximising fights the controller, and the "previous size" is whatever the window system remembers. I want a real zoom: keep my own zoomed_ flag and remember the frame's top-left in userTopLeft_. Zooming hands the controller a zoomed height, which is the available height minus the frame's extra height. It then places the window at the area's top, at the same x. Restoring sets the height back to 0 and returns to the saved corner. The placement goes through placeInsideScreen with minimumSize plus the frame extra, because the layout has already fixed the size and the window system confirms it later. If there is no screen, zoom does nothing.

Because the controller owns the height, a page shown while zoomed keeps it. Pages shown while hidden may change the size, so a showEvent override calls ensureThatWindowIsCompletelyOnScreen. Tests should pin that the zoomed frame equals the area's height at its top with x and width unchanged, that a second zoom restores the exact earlier frame, and that toggleFullScreen zooms without setting WindowFullScreen.